A reverse lookup by IP address currently sends its in-addr.arpa (or ip6.arpa) name through the resolver's search list whenever that name has fewer dots than ndots. This can produce wrong PTR answers from search domains and extra network queries. Reverse names should always be queried exactly as built, once, with no search suffixes.

Today Context::query for an Ip looks in the hosts table first. On a miss it passes Reverse(ip) straight to the name-based query with ns_t_ptr. That name-based path presumably applies the search list when the name has fewer dots than ndots. A reverse name such as 1.2.0.192.in-addr.arpa is always complete, though. With a large ndots and a search domain that answers PTR for anything, the resolver could try 1.2.0.192.in-addr.arpa.anything.test first and return its answer. The fix belongs here, where the reverse name is built. I make the name absolute with a trailing dot before handing it on, using the absolute helper from dns/message/absolute.h. The name-based query should then skip search expansion for it.

The alternative is a special case for reverse names inside the search logic. That would hide the rule in the wrong place. An absolute name already carries the right meaning. I still need to confirm that the name-based query treats a trailing dot as "no search".

The test sets search anything.test with ndots:15 and a PTR-everywhere server. It should pin down that the answer is host.test and that exactly one UDP query goes out. Hosts-table hits stay local, as before.